The translation benchmark times workbook imports in wall-clock time. On a shared machine that figure includes time spent waiting for a core, and the longer runs suffer from it more, so the import medians and the ratio against the floors come out noisy and skewed. Page faults for memory that an earlier run handed back to the system also fold into later runs. I want import times that reflect the work done on the benchmarking thread. I also want an opt-in, set from the environment, that removes the cost of re-faulting freed memory. The output and the usage text should say which clock each figure uses.

Today every measurement goes through `milliseconds`, which wraps a timer reading of elapsed nanoseconds. That covers the .xls FreeXL floor, the text floor, the zip+pugixml floors for xlsx and ods, and our own `SdoTranslation::importFrom`. Runs interleave, and the report gives best and median times and the ratio of the medians. Wall time counts anything that holds the thread back: being descheduled on a busy machine, and page faults. Descheduling scales with how long a run takes, so our import, the longest body, gets penalised more than the floors, and the ratio drifts for reasons that have nothing to do with our code.

For the imports I'll add a second helper, `cpuMilliseconds`, that reads `CLOCK_THREAD_CPUTIME_ID` before and after the body. Thread CPU time still counts page-fault handling, because the kernel charges that to the thread, but it leaves out time spent waiting for a core. That is the distinction I want. I'd rather not use process CPU time, since any other threads Qt runs would leak into it. A thread clock is right as long as the import does its work on the calling thread, and that should probably be checked in `importFrom`. The export and python comparisons stay on wall time. Export is meant to be as durable as python's writer, with a synced temporary file renamed over the target, so time spent blocked on I/O is part of what we want to measure there. The TFsdo open timing stays on wall time too. The header comment and the printed heading both need to say that imports are CPU time and everything else is wall time.

The second source of noise is glibc handing memory back. Each import builds a table and frees it. If freed arenas get trimmed, or large blocks go through mmap and are unmapped, the next run faults those pages in again. I'll add an opt-in `BENCH_KEEP_HEAP` environment variable. When it is set, I call `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1<<30, though glibc refuses an mmap threshold above 32 MiB on 64-bit, so only freed heap memory is sure to stay in the process. This has to run first thing in `main`, before `QApplication` is constructed and allocates, because the mmap threshold only affects allocations made after it is set. I'm making it opt-in rather than the default because keeping the heap makes the times flatter than what a user sees on a first import, and both views are useful. It needs `<malloc.h>` and is glibc-specific, which is fine for this Linux-only bench. I'll only check whether the variable is set, not what its value is. The usage line in the comment should show the variable. The runtime usage message mentions only the directory and runs, which is acceptable since the variable is optional.

One edge case: `cpuMilliseconds` ignores the return value of `clock_gettime`. On Linux that clock is always available, and the zero-initialised timespec keeps a failure from producing garbage. Another: `SdoTranslation table` is constructed outside the timed lambda, so construction stays untimed as before. Its destruction happens after the timer stops too, which is exactly where `BENCH_KEEP_HEAP` matters for the next iteration.

There is no unit test for a benchmark. What I should check by hand is that with and without `BENCH_KEEP_HEAP`, every format still reports 3000 taken records with no notices, since the `qFatal` guard stays in place. The heading should read "CPU time". Repeated runs on a loaded machine should give tighter medians than before. With the variable set, the per-run import times should show no upward outliers after the first run.